The line-interleaved stereo modes (rows or columns) draw the left eye's lines over the right eye's frame using one quad per line, thousands of thin triangles per frame. On a software OpenGL renderer this is costly: it shades whole blocks of pixels around every one-pixel-wide line, so each frame costs about twice what it should. The output should stay exactly the same, with the left image's pixels on the left eye's lines and the right eye's frame untouched elsewhere. Producing it should cost about one pass over the viewport.

Today the lines program has its own vertex shader, kLinesVertexBody. It builds its geometry from gl_VertexID: each group of six vertices is a quad whose edges lie on pixel edges, one per line of the left eye. The across coordinate starts at rule.x and steps by two lines per quad, and it is scaled by area.z or area.w depending on rule.y. DrawLeftLines computes the count as (lines - first + 1) / 2 and issues glDrawArrays(GL_TRIANGLES, 0, 6 * count). The fragment shader kLinesBody only fetches texture0 at the integer pixel offset from area.x and area.y. Every pixel is written once, but a software rasterizer shades in blocks. A one-pixel line wastes most of each block, so the pixel work roughly doubles, and the vertex count also grows with the viewport.

I'll drop the special vertex shader and use the shared kVertexBody for the lines program too, so it draws one quad over the viewport. The choice between eyes moves into the fragment shader. It takes column = floor(gl_FragCoord.x - area.x) and row = floor(area.y - gl_FragCoord.y), picks one of them by rule.y, and discards when mod(that - rule.x, 2.0) > 0.5. Kept pixels fetch texture0 at ivec2(column, row), unfiltered as before. Other options the code suggests are a stencil mask or a scissor per line. Both need extra state or many draws, and a discard in a single full-viewport pass is the simplest. Because the viewport is already set to the eye's region, the quad covers exactly those pixels.

Edge cases: gl_FragCoord sits at pixel centers, so floor gives integer indices. The mod test compares against 0.5 rather than 0 so that float error does not matter. A viewport with no left-eye lines used to be skipped through count > 0. Now the quad is always drawn and every fragment is discarded, which is harmless. Row counting stays top-down through area.y, which is y + h from the bottom. area.z and area.w are still passed but no longer read. The texture is fetched directly rather than through the vertex shader's uv, so the shared vertex shader's texture coordinates don't matter here, though that still needs a check.

Elsewhere, DrawLeftLines loses the line count and draws glDrawArrays(GL_TRIANGLE_STRIP, 0, 4). I should confirm the shared vertex shader really emits a four-vertex strip over clip space. In the tests, cases 6–9 now expect the same draw call as the other quad modes instead of 1800 or 2400 vertices, while still checking the rule and area uniforms. Since other programs have uniforms at the same locations, the filter for rule and area should only match in the cases that draw lines.